Saving a calculation run's results is slow because every row goes through the row set one at a time, each read from the clock and committed. A run's rows should be written in bulk within one transaction the caller holds, all sharing the run's calculation time.

Today appendResult takes a RowSet, assigns the ten result fields in stored order, reads the clock for that row's calculation time and commits. For a run with many rows this costs a row-set round trip and a commit per row, and rows of one run can end up with different times. I want a small class in the header that is built from a RowSet. It prepares one INSERT on the row set's connection database, quoting the row set's source table and the names from names::resultFields(). Its insert method then binds the ten values in order, with the calculation time passed in as a string, and executes. The caller owns the transaction and re-reads the row set afterwards, because the RowSet itself is left unchanged. That is why the constructor takes a const reference. I keep appendResult as it is for single rows.

The header now needs QSqlQuery, since the class holds one as a member. If prepare fails I only record m_prepared, so every later insert fails and writes the table name and lastError into the error text instead of throwing from the constructor. The staticHead and bestEfficiency fields are bound as double by explicit cast, so their stored types match what appendResult writes. Tests should check that a batch of rows lands in table order with one shared time and the right field types, and that a failed prepare reports an error on insert.